Screen modes are passed around as plain ints. Any integer can reach SetGameMode, and a mistyped or invalid mode still compiles. The mode should be a distinct type across the window, the mode rules and the tests, so that the compiler rejects wrong values.

The game lifecycle test has a helper, play, that takes the list mode as an int and hands it to window()->SetGameMode. Its pause/instructions case table also stores the mode as an int. SetGameMode and ScreenModes are moving to the ScreenMode enum, so these ints either stop converting or defeat the point of the change. I change play's parameter and the Case struct's mode field to ScreenMode.

The table still names values through frmCogwell, as in frmCogwell::Paused and frmCogwell::InstructionsMode. Those names have to resolve to ScreenMode enumerators, which probably still needs a look in the window's header. If anything prints a mode with <<, it should go through ModeNumber, as the modes test does, because a scoped enum won't stream as a number on its own. The existing assertions about waiting until play resumes stay the same. The build passing is the main check here.